The tafelkaart always judges "vlot" against one fixed time limit, and the pupil cannot change it. It does not show how long a fact took. Its cells give away every product, even when the exercise rows hide them. The "vlot" mark, an arrow up, reads as "improved" rather than "known by heart". On the map I want a limit the pupil can pick, including a "geen tijd" choice that judges only right or wrong. Each cell should show its last time on hover and to screen readers. Cells should show the fact instead of the product when products are hidden. OEFEN DEZE should still work during practice. The spoken summary should give weak facts and separate counts for fout, goed and vlot.

Right now TTafelkaart::Toon takes the whole TSessieVerslag. It works out the layout itself and asks sessie.Staat for every cell with standaardVlotGrensMs. The limit is fixed in the map, and the pupil has no control to change it. The cell keeps the product text plus its own copies of the table and multiplier. It skips repainting when all three and the state match. It never learns a time, so it has nothing to offer as a tooltip. OEFEN DEZE is enabled only when sessie.Fout() has entries. The accessible summary lists the wrong facts by name and lumps Goed and Vlot into one "Goed" count.

The map should stop deciding these things. I will let Toon take a prepared picture of the map, the limit in effect and whether practice is running. The picture holds the layout, per-cell state, last time and hidden-product flag, the weak facts, and the counts. Choosing the limit, hiding products and running practice all probably live in the main window and the record. If the map kept reading the record directly, it would need to repeat that logic. The map keeps a combo box of the limits in vlotGrenzenMs plus "geen tijd", and it emits a signal when the pupil picks one. I connect to QComboBox::activated rather than currentIndexChanged. That way the setCurrentIndex call in Toon, which syncs the box to the limit in effect, does not emit the signal back and start a loop. If the given limit matches none of the choices, the box falls back to the last entry, "geen tijd".

In the cell, the repaint check now compares the displayed text, the state and the time. When the product is hidden, the text becomes "vermenigvuldiger×tafel", and it draws three pixels smaller, at no less than 9 pixels, because it is wider. That depends on font() carrying a pixel size, which I expect from how Lettertype builds fonts, but I should check it. The accessible name passes an empty product to FeitUitspraak so a screen reader does not read out the answer. I need to confirm FeitUitspraak handles an empty product cleanly. The time goes into both the tooltip and the accessible description through a shared SecondenTekst. That function rounds to tenths with a comma, as in "2,4 seconden", and clamps negative values to zero. Cells from the picture are bounds-checked against grootste before indexing the grid.

The Vlot mark becomes two check marks so it stands apart from the single check for Goed without needing colour. The legend order becomes NietGemaakt, Fout, Goed, Vlot, running from weak to strong. The right-hand column needs room for the label and box at y 78. I pull Uitleg up to 40, and the legend rows start at 108, spaced 25 apart and 22 high. OEFEN DEZE moves to 212 and SLUITEN to 252. During practice OEFEN DEZE stays enabled even when nothing is weak, because there it closes the map. The summary now reads "Nog oefenen:" followed by the weak facts, then separate Fout, Goed and Vlot counts, with "1 feit" in the singular.

Elsewhere, the header needs the new Zet signature, the combo box, the label, the signal and SecondenTekst, and it needs to include Vlotheid.h for TVlotGrens. The caller of Toon must build the picture and handle the signal. The random-walk tester has to follow the new practice behaviour.

Tests should choose a limit with the keyboard and check that cell states change to match. They should check that the time tooltip rounds correctly, and that hidden products show the fact and leave the product out of the accessible name. They should confirm OEFEN DEZE is enabled during practice and closes the map. They should also confirm that practising until "Alles vlot!" ends practice with the summary counts correct.